The landmark screen test for the sample ferryman still describes an older ferryman: one list per click and his clip at its old place. His click now runs two continue values. The first names person 3, who travels with the sample trip. The second hides him and shows him at his raft. The test should check that the click brings exactly those two lists, each once and in the order the queue delivers them. It should also check that he ends up hidden and his clip is drawn where it now sits.

Today the ferryman test expects his clip at CRect(120, 100, 280, 220). After one click and two ticks it expects the recording scene to hold only 60136. That no longer matches his record: his clip is drawn at (130, 40, 290, 160), and his continue list has a second value after the person-3 one. That second value hides him and asks for the raft list. So I update the rect, the header wording ("next lists") and the comment that explains the two continue values.

The danger worth pinning is duplication. Before it builds a list, the landmark tells every character its clip has finished, including the character that asked. That would rerun the asker's stop actions and build its list a second time, stacking one character on another. The character frame now stops running actions once it has asked to be replaced; its own unit test covers that directly. Here I want the end-to-end view: the scene's lists must be exactly {10136, 60136}. A repeat of either would show the guard failing with real data.

The order is worth a word. 10136 comes first although it is asked for later, so the message says the queue delivers the later first rather than leaving that looking like a mistake. I also check that the ferryman is no longer shown after the ticks, since hiding him is part of the second value. The golden picture is taken before the click, but the rect moved, so it probably needs remaking with QM_UPDATE_GOLDEN=1.